The test helper that fixes the time zone and wall clock for "today" tests only offers one hard-wired setup: a zone 12 hours behind UTC at 05:00 UTC on 1 March 2025. The parameterised local-today test needs its own zone and instant per row, so it saves and restores TZ and the clock by hand. That repeats the helper's logic and is not tied to scope. I want any test to be able to fix an arbitrary POSIX zone and instant for a scope and get both restored afterwards. The existing away-from-UTC setup should keep working unchanged for its users.

Today ZoneAwayFromUtc does two things at once. Its constructor fixes the wall clock at five hours past the start of kUtcDate, saves any existing TZ, sets TZ to "<-12>12" and calls tzset. Its destructor restores TZ, or unsets it if there was none, calls tzset again and puts back the previous clock. It also carries the knowledge of which dates those settings produce: kLocalDate and kUtcDate, exposed through local_date(). The LocalToday test cannot use it because each row brings its own zone and instant. So it copies the save, set and restore steps inline: getenv, setenv, fix_wall_clock, then the reverse. It does not call tzset after setting TZ, so whether the new zone is picked up probably depends on local_today itself. If anything between setting and restoring exits early, the process is left in the test's zone.

I want to split the mechanism from the scenario. A base class, FixedZoneAndClock, takes a zone string and a sys_seconds instant and owns the scoped set-and-restore, including the saved TZ and previous clock members. ZoneAwayFromUtc becomes a subclass that passes "<-12>12" and the March instant, and it keeps only the date constants and accessors. I prefer this to giving ZoneAwayFromUtc constructor parameters with defaults. Its name and its local_date() answer only make sense for that one zone and instant, so a parameterised ZoneAwayFromUtc would advertise dates it could not guarantee.

The ordering inside the base has to stay as it is now. The clock is fixed in the member initialiser, before TZ is read and set. On destruction TZ is restored first and the clock last. The copy constructor and copy assignment stay deleted on the base, so a copy can never restore the state twice. The derived constructor refers to kUtcDate in its base initialiser. That works because the date is a static constexpr member and does not need the object to exist. While moving the comments, I make the example precise: at 05:00 UTC the zone reads 17:00 on 28 February. The file comment keeps only the general point about POSIX zone strings and restoration.

In the other test file, LocalToday should build a FixedZoneAndClock from the row's zone and instant and compare local_today() against the row's date. It should include the support header and drop the cstdlib, ctime and string includes it no longer needs. The test should then show each row resolving to its expected date, with TZ and the clock restored once the object goes out of scope. Existing users of ZoneAwayFromUtc should behave exactly as before.